Earlier builds could write two records of the same moment: the same id and time, different text, and both naming the same picture files. In the edit frame, giving one of these twins a new picture, or removing it, and then saving can damage the other twin: its shared pictures can be deleted or overwritten, or its line can be changed. The twin the user did not touch must stay exactly as it was, line and files alike, and a new picture must get names that no other record uses.

Pictures are named after a record's date and id, for example 20240105_1001_lin.png and 20240105_1001_org.png, so two twins of one moment name the same files. When the picture dialog replaces a record's pictures, the frame's save probably deletes the old files and names the new ones from the date and id again. For a twin, that either removes files its sibling still names or writes the new picture over the sibling's files. Removing a twin from the grid probably deletes its pictures in the same way. Finding the record by id and time alone also risks rewriting or deleting the first twin when the second one was meant.

My plan is to make the lookup tell twins apart by their whole stored line. I will not try to make id and time unique, because old files already hold twins and must load as they are. Picture cleanup will remove only the names that no other record of the year still names. The index layer gets that through the new Index::RemovePicturesNoRecordNames and the wholeLineOnly option on FindRecordLine, UpdateRecord and DeleteRecord. New pictures for a record whose id already appears more than once need names that no record uses, not the plain date_id form. The memo window path and TrashMemoRecord need the same care, and LineShownAs lets a grid row find its stored line even when the stored line uses an older layout.

The edge cases are these. Both twins carry identical picture fields, so the record's own names are not enough to tell them apart. The untouched first twin must come out byte for byte, not re-serialized. A replaced picture must not reuse the 20240105_1001_ prefix, even though that is the natural name for its date and id.

The test builds a January month with both twins naming the same lin and org files, and it runs two cases in one loop. In the first case, the second row gets a new 30x30 picture through the dialog's buttons. In the second case, the second row is removed with a right click on the id column and the message is confirmed. Both cases save and expect the status "Save completed". After the save, the first line must still be the start of the month text, and both old picture files must read exactly as before. In the replace case, the second line keeps the diary text "second", and both picture fields name files outside the old prefix at 30x30. In the remove case, the month text equals the first line alone. The frame is destroyed between the two cases.